The GUI tests count pixels of a given colour in three separate ways. The app test and the bad-bitmap test each carry their own copy of a slow per-pixel loop. The layout test has its own fast raw-buffer scan that checks for blue only. The app test also keeps a private loop that advances the clock and ticks, although the fixture can already do this. These copies can drift apart, and the per-pixel loop is slow on full plot images. I want one shared, fast colour count and one way to run passes, with every test's assertions unchanged.

Today AppTest defines two static helpers. countColour walks every pixel with pixelColor and compares the result to a QColor. run advances f.clock.t by a step and calls f.app->tick() a given number of times. The bad-bitmap test keeps its own identical countColour in an anonymous namespace. LayoutTest::hasBlue does the same job a different way: it converts the image to Format_RGB32 and runs std::count over the raw QRgb buffer. Parts of AppTest already call f.run(20, 0.1) on the fixture, so the file mixes two ways of running passes.

The cause is plain duplication. Each test file grew its own helper, and nothing makes them agree. pixelColor builds a QColor for every pixel, which is slow on plot images that are counted several times per test. It also compares the full QColor, so its results could differ from the raw-buffer scan on some image formats. I want one definition that every test file uses.

I'll put countColour in the test namespace, inline in the fixture header, next to AppFixture, since every GUI test already includes that header. It follows hasBlue's approach. It converts to Format_RGB32, reads constBits as QRgb, and counts matches of colour.rgb() with std::count. I prefer this over keeping the pixelColor loop because it is faster and has no per-pixel object. It also lets hasBlue become a one-line call to countColour(image, Qt::blue) > 0. The header then needs QImage and algorithm. The count is returned as int, as the old helpers did, so the existing comparisons with QCOMPARE against 0 and against image.width() * image.height() keep working.

Some edge cases need care. Format_RGB32 stores four bytes per pixel, so every scanline is already 32-bit aligned with no padding. That means treating width times height pixels as one run of memory is valid. I do the multiply in std::size_t rather than int so a large image cannot overflow the pointer bound. QColor::rgb() gives an opaque 0xffRRGGBB value, and RGB32 pixels are stored opaque as well, so opaque colours such as pure red, pure blue and black match as before. For an image with partial alpha, the conversion to RGB32 and the old QColor comparison could in principle disagree. The plot and grabbed window images are probably opaque, but that is worth a glance. I also keep a local copy of the converted image so the buffer lives as long as the scan.

For run, I drop AppTest's static version and call f.run everywhere: after the first tick, around the pause clicks, while About is open, and in the button loop. I still need to confirm that AppFixture::run advances the clock by the step and ticks on each pass, exactly as the local helper did. Otherwise timings such as the "4.00" and "4.50" text lines would shift. After that, the bad-bitmap test's anonymous countColour goes, its kTotalCurve stays, and its calls gain the test:: prefix. allBlack in AppTest keeps its shape and uses the shared count.

No new test is needed. The existing assertions are the check, and they should pass unchanged. These include the red-pixel threshold after forty passes and zero red after a restart. They also include the blue trace count holding steady past Texttmax and dropping to zero on Clear, the all-black picture for a bad bitmap, and the layout test's blue check. If any count changes, it means the two counting methods really differed on some image, and I'd look at that image's format.